Several source files, the window tests among them, do not match the project's clang-format style. Some statements run past the configured column limit. One include block is out of alphabetical order. A few continuation lines in the mouse-up handler are off by a column, one too far right and one too far left. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which makes reviews noisy. I want the affected code to be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

The code behaves correctly, but the layout drifts from what clang-format would produce. In the window tests, the loop that counts white pixels along the navigator's bottom row keeps its body on the `for` line and runs past the column limit. So do the `QCOMPARE` of `PickPinAndNailNear` against `PinStatusText(board.topPins[0])` and the missing-file message check built with `QDir::toNativeSeparators`. The recent-boards expectation list is also wrapped at a different point than the formatter would choose.

Elsewhere, probably hand edits left the same kind of debris. `FindPin` builds `asked` with a break the formatter would pack differently. `CanvasWidget::paintEvent` wraps `drawImage` arguments the old way. In `Form1`, `QDragEnterEvent` is included before `QDir`, and the `RestoreWindowSettings` line with `FitOnScreen` is too long. The two `PickPinAndNailNear` calls in `Picture1_MouseUp` have continuation arguments misaligned in opposite directions.

Rather than hand-tune each spot, I will run clang-format with the project's existing configuration over the touched files and accept its output. I could add more `// clang-format off` guards or loosen the style file instead, but that would spread exceptions. The test file already has one deliberate off region, and I leave it as it is. Reordering the includes is harmless, since these Qt headers do not depend on each other's order.

Nothing semantic changes. Every expression, argument and string literal stays the same, and only whitespace and line breaks move. So no new test is needed. The existing window tests must still compile and pass unchanged, which shows that the rewrapped `QCOMPARE` calls keep their meaning. A formatter dry run over these files should then report no differences. Other files may still need the same treatment, and that needs a look.